Every figure routine currently writes straight to a C file handle and formats drawing records by hand: a letter code, fixed-width numbers, and for text a second line holding the string. Because of this, figures can only ever go to that one text format, and the drawing code cannot be checked without reading files back from disk. I want the figure code to draw through one drawing-output interface that owns the record format and the figure's opening lines. The output produced must stay exactly the same, so existing figure files and the tools that read them keep working.

Today this file has three small writers: `figure_line`, `figure_text` and `figure_arrow`. Each takes a `std::FILE*` and calls `put_linef`/`put_line` to write a record. A line is "L" followed by four coordinates at width 4, then type and weight at width 1. Text is a "K" record with x, y and the size written twice, then a fixed "   90 2", and the string on its own line after that. An arrow is a "Y" record. `write_figure_head` writes the figure name, a literal "46  65" line, the five frame lines and the title as a text record. Every drawing function in the project, here and in the outline, dimension, division and label code, takes the raw handle and passes it down.

The need comes from that coupling. The record syntax lives in free functions that anyone can bypass with `put_linef`. `write_figure_head` already does this: it writes its title "K" record by hand instead of calling `figure_text`. Nothing stands between the drawing logic and the file format, so the format cannot be swapped and the calls cannot be captured. I want a single `DrawingFile` object with `begin`, `line`, `text` and `arrow` methods. The functions here would take it by reference and call it directly, and the output-file include would no longer be needed.

I considered keeping `figure_line` and `figure_arrow` as thin wrappers that forward to the object. They add nothing, since their parameters map one to one onto `line` and `arrow`, so callers should call the methods. Text is different. Every figure label uses the same size for width and height, angle 90 and style 2. I keep a small helper, `put_figure_text`, so those defaults are not repeated at each call. It gets a new name so any old `figure_text` call that is missed fails to compile instead of quietly resolving somewhere else. `write_figure_head` calls `file.text` with 150, 150, 90, 2, which is the same record it wrote by hand before.

The main risk is output drift. The `DrawingFile` implementation has to reproduce the exact widths: %4d for coordinates, %1d for type and weight, the spacing before 90, and the text on the following line. `begin(name)` has to write the name and then the "46  65" header line, with its two spaces. That line no longer appears in this file, so I need to make sure it is still written inside `begin`. Values wider than four digits or negative numbers should print as they did before, because printf only pads and never truncates.

The other call sites move with this. `Pen` in the outline code holds `DrawingFile&` instead of a pointer, and since it is brace-initialised, a reference member works. The dimension code's `dimension_line` and `tick`, the division code's `draw_pieces` and `draw_plane_dimension`, and the label helpers all switch their signatures and calls. Whatever opens the file and calls `write_figure_head` probably also needs to construct the new object, and I still need to look at that. A few long lines get rewrapped to stay within the line length.

For tests, I would render `write_figure_head` plus a line, a text and an arrow through a `DrawingFile` backed by a memory buffer. I would compare the result byte for byte with the strings the old `put_linef` formats produced, including the header line and the two-line text record. Then one full figure should be checked against a stored reference file to confirm nothing else moved.